When a download from the meter breaks off, the user sees only the bare "Occur an error" box. They cannot tell whether the meter went silent, the cable was pulled, or the download timed out. The message should keep its fixed text and caption and add the cause on a second line, so users know what happened and what to do.

Today CMyVomoView::AbandonDownload always shows the fixed "Occur an error" with caption "error", no matter why the download stopped. SilenceCheck already knows the link is closed before it calls m_run.SilenceCheck, but it throws that fact away. The TIMER_LOG_TIMEOUT path reaches the same abandon code with nothing to tell it apart. I'll pass a reason (silence, unplugged, timeout) into AbandonDownload and append a cause text from the shared UI strings after a newline. I'm adding a line rather than replacing the text, so the wording users already know stays the same. I'll also emit the reason as a signal so other code can react without parsing the message. The stop-run path gets the same treatment.

The tests that compare against the old bare string have to change. This test's silence case now expects "Occur an error\n" plus the silence cause. The unplug test expects the unplugged cause, and the watchdog test expects the timeout cause. One thing is easy to miss: in the silence test the port must stay open, or it reads as unplugged. Tests should also check the order of the emitted reasons.